Case-insensitive name lookups are slower than they should be for short names, which are the most common kind. Every comparison and hash of a name under eight bytes goes through the word-at-a-time path but has to put its word together one byte at a time, and it also pays for extra branching on every word of every name. I want short names compared and hashed quickly while keeping the same meaning: names that differ only in letter case still match and hash the same. Longer names should keep their current behaviour and hash values.

Right now `FoldedWord` has three branches. With eight or more bytes left it loads them directly. If the name is eight bytes or longer but the tail is short, it loads the name's last eight bytes and shifts away the ones already consumed. If the whole name is under eight bytes, it builds the word with a byte loop. `SameName` and `FoldedHash` use this for every name, so a short name gets a byte loop, the branch checks, and then `FoldCaseWord`. For short names the word trick gains nothing and the branches cost something on every call.

I plan to stop routing short names through `FoldedWord`. `SameName` and `FoldedHash` will each check for size under eight and handle those names a byte at a time with `FoldCase`. Comparison becomes a direct per-byte loop, and hashing becomes FNV-1a over the folded bytes. With that in place, `FoldedWord` can require a name of at least eight bytes. Its load always reads eight bytes, from `at` or from the tail, and a shift runs only when fewer than eight remain. For names of eight bytes or more the loaded and shifted word is the same as before, so their hashes stay the same. Short names, including the empty one, will hash differently than they do now. That is fine if hashes only live in memory, but I still need to check that no stored or serialized hash depends on them. `FoldedWord` also needs a comment stating its length requirement, because calling it on a short name would now read out of bounds.

Correctness depends on `FoldCase` folding each byte exactly as `FoldCaseWord` folds the bytes inside a word. Tests should check case-variant equality and equal hashes at lengths 0, 1, 7, 8, 9, 15 and 16. They should check that different names of the same length stay different. They should also use the bytes next to the letter ranges ('@', '[', '`', '{') to show these are never folded in either path.